The desktop program can convert only one file at a time, which makes it tedious to handle a folder full of files. Users want to pick several files and convert them in one go. While the batch runs they should see which file is being worked on, how far the whole batch has got, and be able to stop it. When it ends they should get a summary of what happened to each file, so failures are not silently lost.

The resource header holds fixed ids for the dialogs (the about box, the form, the single-file convert dialog at 131) and one control, IDC_PROGRESS1 at 1000. The convert dialog's one progress bar is enough for one file. A run over several files needs a different window: a line naming the current file, a count and a bar for the whole batch, and a stop button. Afterwards it needs a second window that lists the outcome of each file. None of these have ids yet, so dialog and control ids come first.

I could try to stretch the existing IDD_CONVERT and IDC_PROGRESS1 to cover batches. But the single-file flow probably relies on that dialog as it is, and the summary is a separate window anyway. So I am giving the progress window and the summary their own dialog ids, 132 and 133, right after 131. The new controls take 1001 through 1005, after IDC_PROGRESS1. These numbers belong to the dialog and control space, not the menu command space. The header's note about wx refusing menu ids above 0x7FFE and about wx's stock range of 4999 to 5999 covers the commands in res::cmd. These values sit far below that range, so they cannot clash with wxDocManager's stock handlers either way. While I am in the header I am also rewrapping the long opening comment to a steadier width.

Besides this header, the resource script needs the two dialog templates. The batch code needs to loop over the chosen files, update the file line, count and bar, and check the stop button between files. Probably a menu command also has to open a multi-select file picker. A test should check that stopping partway leaves the unprocessed files out of the work done, and that the summary lists each file it handled with its result, failures included.